The panel benchmark reports start-up time, outline building, idle memory and the receive monitor's cost per entry, but nothing about what the panel does while it sits idle with its serial port open, or how fast it reacts when the box sends something on its own. If the panel checks the line on a timer, that costs wake-ups and CPU even when nothing happens, and it can delay a message by up to a timer period. I want the benchmark to report the idle panel's wake-ups per second and CPU share, and the typical and worst delay from a box message arriving to the panel acting on it.

The benchmark's main loop already starts the panel as a separate process several times. On the last run it sleeps two seconds and reports RSS through `rss_mb(panel.processId())`. That idle moment is the natural place to also sample wake-ups and CPU. I take one reading from `process_usage`, sleep ten seconds, take a second reading, and report the difference per second plus the CPU time as a percentage of those ten seconds. `process_usage` adds up voluntary context switches and schedstat run time over every thread under /proc. A panel that wakes only for its own timers shows those timers directly. The rest of the benchmark already depends on /proc, so this adds no new platform limit.

Latency needs more than a black-box process, because I have to see the moment the panel has acted. So I run the real `FrmMain` in this process, built from `SystemParts` on the real serial port, and watch `parts.state.contrast_level`. A pseudo-terminal plays the box. I open the master with `posix_openpt`, grant and unlock it, and point COM1 at the slave name through `parts.com_devices.set_override`. The port's device is now chosen that way rather than through the old `parts.port.set_device`, so a small helper keeps the call in one place. I also open the slave myself and put it in raw mode before the panel opens it. The panel probably sets its own line settings, but this way canonical mode cannot hold bytes back waiting for a newline. I close that descriptor only after `panel.start()` has the port open. Nobody answers the panel's start-up exchange, so it reports "not ready" but keeps the port open, which is the state I want to measure. The settings file goes in a temporary dir with the minimal line the tests use. Message boxes print to stderr instead of blocking.

Each round writes "CON" plus a three-digit level to the master, times it with `QElapsedTimer`, and pumps events until the contrast level matches. The level alternates between 10 and 11, so every message changes the state and each wait ends on that message's own effect. I wouldn't rely on the starting value, though. If the panel happens to start at 10, the first sample could be near zero, which doesn't matter for a median over 200 samples.

The poll phase is the real variable. If every write landed just after a poll, the numbers would look better than reality. So before each message the panel idles for a random 0–19 ms, using a fixed-seed `QRandomGenerator` so runs are comparable. That way messages meet the timer at any point in its cycle, and the maximum comes close to the true worst case.

I also have to protect against waiting forever. `processEvents(WaitForMoreEvents)` can block indefinitely if nothing fires, so a repeating 100 ms guard timer keeps the loop checking. The inner loop gives up after 1000 ms. A missing effect then shows up as a sample near one second in the max instead of a hang. If `write` on the master fails, the loop stops and reports what it has. When the loop ends, I close the panel inside its scope before the master, so the port sees an orderly shutdown.

I report the median and the maximum using the existing `percentile` helper, at 0.5 and 1.0. The header comment needs to list the new measurements: idle wake-ups, and how soon the panel acts on the box's own message. The value of this benchmark is that a later change to the panel's port handling, for example switching from polling to notification, should visibly lower the wake-up rate and the maximum delay.